A date picker with its tick box showing is named only through the caption beside it. A screen reader can't tell the tick box from the date edit. The picker and its edit should carry the caption ("Birthdate:"). The tick box should say "Birthdate: known", so blind users know which part has focus.

Giving the picker an accessible name probably stops at the picker widget itself. The parts that actually take focus, the date edit and the tick box, come out unnamed or alike. A screen reader speaks the focused child, so it cannot say which one the user is on. A buddy label would not help much either, since it names one widget and not the composite. So I'm giving DateTimePicker one call, setCaption, that does three things. It names the picker. It then walks findChildren and gives the caption to every part whose focusPolicy is not Qt::NoFocus. Last, it overrides the tick box with the caption plus " known". The tick box probably takes focus, so the loop names it first. The override has to come after the loop, or the loop would undo it. Parts that never take focus are skipped.

The test should turn on setCheckBoxVisible and name the picker through the caption path with "Birthdate:". It should then pin three names: the picker and editOf both read "Birthdate:", and checkBoxOf reads "Birthdate: known". It needs the accessible-names support helpers and the accessible caption widget included. Whether nameByCaption really ends up calling setCaption still needs a look.